In 2D basecalling, when a chunk is re-anchored, the next chunk's guide from the anchor to its own rough alignment is a straight line. If the rough alignment bends sharply in that stretch (one strand stalls while the other advances), the straight guide can pass outside the decode band, and the band then misses the strands' real pairing. This matters more now that a chunk which cannot be cut is decoded again inside the next one, so the re-decoded stretch can be long. The re-decoded stretch should stay inside the band.

Today `Receive2DResults` advances `current_chunk` and, if anchored, calls `AdaptAlignment` on the next piece with the anchor plus the chunk's template and complement starts. Judging by the test, that joins the anchor to the next piece's first pair with a straight run of pairs. The stretch being decoded again is at least `overlap` events long, and it is a whole chunk when nothing was used. Along it, the true rough alignment of the current piece can depart from that line by several events. `Viterbi2D::MakeBand` then builds a band of `band_size` around a path that is wrong.

I want to keep the straight path wherever it is good enough and fall back only when it is not. First I find the first pair of the current piece at or past the anchor in both coordinates. Then I measure how far each remaining pair lies from the line between the anchor and `next.front()`. I measure that offset along the strand that advances less, interpolating from the other strand and guarding the zero-length cases. If any offset exceeds 2·band_size+1, the full band width, I prepend those pairs of the current piece to the next piece before `AdaptAlignment`. `AdaptAlignment` then joins the anchor to a start that is already close. The chunker does not know the band today, so I add a public `band_size` defaulting to -1, meaning unknown. With -1 the old behaviour stays. `Full2DCaller::Call` must set it from its own `band_size`. If no pair of the piece reaches the anchor, the range is empty and the straight path is kept.

The test should use a rough alignment where the complement stalls for ten template events and then runs nine behind. With chunk size 50 and overlap 15, the first piece ends at (32, 23) and the line passes up to 5.5 events off the bend. Band 2 gives width 5, so the piece should follow the first piece's rough alignment. Bands 3 and -1 should keep the straight path.